Pressing PLAY on a sound row generates the whole sound into a block the program allocates, then copies it into the audio output. For a long sound such as brown noise that is megabytes written twice, and the press can fail just because that intermediate block cannot be had. The sound should be generated straight into the output's own storage. A slot that was given room but only partly filled should loop over just the written samples. A slot given nothing should end up empty and silent, not keep its old sound.

Today the rows code calls SynthesizeSound with a pmr memory resource, gets a SynthesizedSound whose SoundBuffer holds a WAV image, and hands that image to LoadSlot. On the loopback side, FillBuffer maps fresh OpenAL storage, advises it into huge pages and memcpy's the samples across. So every PLAY builds a full image in program memory and then copies it, and the rows test has to ration memory to reach the failure path. I want the output to offer a write-in-place entry, WriteSlot(slot, capacity, rate, writer). It maps room for `capacity` mono samples and passes that room to the writer as a span. The writer returns how many samples it wrote, and the buffer loops over only those. When no mapping is offered, it falls back to a vector plus alBufferData.

The tricky cases are in the count. The room is sized for the largest sound, but most sounds are shorter, so the unwritten tail must never be heard and the loop must wrap right after the last written sample. A writer that returns 0 has to make WriteSlot return false and leave the slot unloaded, even when it was already loaded and playing.

The loopback tests should pin both cases. In the first, the writer fills all the room with a value the sound never reaches, then writes 1,000 counting samples. It checks that the sound does not play until PlaySlot, that the peak never goes above the written range, and that each step is +1 or a large drop, with at least four seams. The second loads and plays a tone, writes nothing, and expects false, an empty slot and silence. The rationed-memory test in the rows test goes away, and PlayPressed should probably set the rate before PlaySlot.